The source is formatted by hand, and the styles don't match. Trailing comments are padded with runs of spaces to line up, and some lines are wrapped while others run long. Every file should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In the ConvertSettings header, the trailing comments on formatIndex, size and percent use extra spaces to line up in a column. A formatter set to a single space before trailing comments rejects this. The same drift shows up across the project. Some short initializer lists and function signatures are wrapped early. Long string literals run past the column limit. Case labels are stacked on one line. Test rows are aligned by hand. Editing this one header would leave the rest inconsistent, so I am running the project's formatter over every affected file in one pass instead of fixing each spot by hand.

The change is whitespace and line breaking only. The default values stay as they are: formatIndex 0, and size and percent both 100 by 100. The comments, the enum and the member order also stay unchanged. The filter literal that gets split across two adjacent strings concatenates to the same text, including the break inside "*.RMI". The only check needed is that the build and the existing tests pass unchanged, and I am not adding any new test.